The image decode and JPEG write calls report failure in two places at once. They return a null image or false, and they write the reason through an optional QString pointer. Callers must declare a scratch string, pass its address, and remember to check both the result and the text. Some call sites drop the reason by passing nullptr. I want every decode and write call to hand back one value that holds either the picture or the reason it failed. The tests for the scaled decoder and the JPEG writer should be updated to match, so they check the failure text directly.

Right now imagedecode::decodeImageScaled returns a QImage. It signals failure with a null image and, when the caller asks, fills a QString through a trailing pointer. imageimport::writeJPEG does the same with a bool plus an error pointer. In the tests this means a local `QString error` before some calls and `<< error.toStdString()` on the assertion. It also means a test can only check emptiness by testing isNull, which says nothing about why. The production side passes this pointer through decodeAndWrite, and writeResizedJPEG passes nullptr. The reason is lost there.

The other files are moving these functions to a Result<T> type that carries either a value or a Failure with a message. That includes decodeImageScaled, decodeImageRows, writeJPEG, decodeHeif and readStudioPicture. So this test file has to follow. I could keep the pointer overloads as thin wrappers so the tests stay untouched. That would keep two ways to report errors alive and defeat the point. Better to update the call sites. Where a test only cares about the picture, valueOr(QImage()) keeps the existing null-image checks working with little churn, for example in the PNG-behind-a-.jpg case and the display copy comparison. Where a test cares whether decoding succeeded, ASSERT_TRUE(read.ok()) with the error streamed, before dereferencing, gives a clearer failure than a size mismatch. The progressive and greyscale JPEG loop is one such case.

The writeJPEG calls become `writeJPEG(...).ok()`, unqualified. That relies on an existing using-declaration in the file, since argument-dependent lookup on QImage and QString arguments does not reach imageimport. I should check that it still resolves to imageimport::writeJPEG and compiles. The other test files also drop namespace qualifiers on some calls, so the same question applies there. One edge case matters: a Result holding a failure must not be dereferenced. That is why I use ASSERT rather than EXPECT before taking `*read`, since otherwise the test would carry on into undefined access.

The tests should still pin down what they did before. The decoded size matches the scaled target. Orientation survives, so the red corner stays top-left. The bytes written by importImage equal those from decoding and writing separately. Failures now carry their message, and the hostile-JPEG tests compare that text exactly. I'll also check that decodeAndWrite's call sites still get a reason where they previously passed an error pointer.